The print preview form is supposed to open filling the screen. It stays at its plain dialog size when the window manager refuses to maximise a dialog, or when no window manager acts on the maximised state at all, such as on an offscreen test platform. It should cover the main window's screen every time it is shown.

Today TPrintForm resizes itself to 900×700 and moves to the centre of the main window. It then asks for the maximised state once, in its constructor. A QDialog has no maximise button hint, so some window managers ignore that request. Where nothing honours the state, the preview stays small. Asking only at construction also means a later showing may not be maximised. So I'm moving the work into a step called from showEvent. It sets the geometry to the owner window's screen's available area, falling back to the form's own screen, unless the form is already maximised. Then it sets Qt::WindowMaximized. I'm also adding the maximise button hint in the constructor, and I'm dropping the old centring, which becomes pointless.

The test in this preview/print file should pin both outcomes after show. The window state has the maximised flag. The frame geometry reaches the screen's available width and height within a small tolerance of 10 pixels, so it still passes on platforms that only record the state. The test reads the screen through form.screen(), so it needs QScreen included.